Starting Vexlow while it is already running opens a second, independent copy. That copy loads the application library, opens the database again and shows another window. A second launch should not start anything new. It should bring the window that is already open to the front, restoring it if it is minimised and giving it keyboard focus, then exit cleanly.

Right now main sets the application name and version, then goes straight on to build DesktopPlatformServices, load the data/app library through QLibrary and create the HostWindow. Nothing checks whether another process is already running. Each launch therefore gets its own library, database and window. The check has to happen before any of that, right after the application identity is set, so a second start touches no database and creates no window. If another instance answers, main returns a success code, because deferring to it is the expected result and not a failure. That code does not exist yet, so I'll add a zero constant next to kExitFailure. The server name should be per user, so that different users on one machine don't collide.

On the running side, the instance object has to stay alive through exec(). Its activation signal gets connected to a new HostWindow::bringToFront, but only once the window exists and is shown. That method clears the minimised state, then shows, raises and activates the window. Tests should cover three cases: a second launch exits with success and no second window, a minimised window is restored, and the first launch still starts normally.